The chart widget's public API doesn't read like Qt. Classes carry T prefixes, methods are PascalCase, colours use a private TColor type that needs converting before any Qt code can use it, and bevels use unscoped constants like bvNone. Code that wants to react after each full redraw has to set a single std::function slot (OnAfterDraw) instead of connecting to a signal. I want the chart, its axes, series, title, back wall and colour-line tool to follow Qt conventions: camelCase names, QColor, scoped enums and a real signal. Qt code and tests should use it without adapters. Setters that nothing uses should go.

Today the chart class is named TChart. Its accessors are PascalCase pairs like Color/SetColor and BevelOuter/SetBevelOuter, and it stores a TColor that defaults to clBtnFace. The bevel type is a plain enum whose values are bvNone, bvLowered and bvRaised. The end-of-redraw hook is a public std::function<void(TChart*)> member. Draw() calls it and CalculateLayout() deliberately skips it. The class already derives from QWidget and carries Q_OBJECT, so the callback member is out of place. With a signal, several listeners can connect, and connections are cleaned up when an object is destroyed, which a raw std::function cannot do.

The root of the problem is that the API was shaped around a different framework's vocabulary. That vocabulary leaks into everything that uses it. The test fixture, for example, has to wrap colours in ToQColor before comparing pixels. Renaming just a few names would leave a mixed style. So I am renaming the whole surface at once: Chart, ChartAxis, ChartSeries, ChartTitle, BackWall, ChartRect, ChartMargins and ColorLine. The tool header gets a matching new name. Methods, private helpers and the margin fields become camelCase. Colours become QColor, with named constants such as colours::buttonFace and colours::sand. The bevel type becomes a scoped enum, PanelBevel::None, Lowered and Raised. The hook becomes a redrawn() signal, emitted where OnAfterDraw was called. It keeps the same documented guarantees: it fires once per full redraw, never on a paint served from the cached picture, and not from calculateLayout().

A few setters go away: border width, the left, right and bottom margins, axisBehind and clipPoints. Their getters and defaults stay, so drawing does not change. The soil fixture only needs setMarginTop. Before deleting any of the others, I still need to search the project for callers, since any caller would stop compiling.

On the colour side, the old clDefault sentinel maps to an invalid QColor(). Series code already compares against clDefault when deciding whether to keep per-point colours. I need to make sure freePaletteColor and the palette logic treat an invalid colour as "unset" and never confuse it with black. Pixel comparisons now compare image.pixelColor() with a QColor directly. QColor equality also compares the colour spec, so the named constants should be plain RGB colours.

Some naming collisions need a look. The private helper template becomes setProperty. It hides QObject::setProperty(const char*, const QVariant&) when called through a Chart, so any dynamic-property use on a Chart would need qualification. Likewise, isVisible on ChartAxis is fine because that class is not a widget. But the chart's own axisVisible/isAxisVisible pair must stay distinct from QWidget's methods. The series API renames AddXY to addPoint and Active to isActive, and these renames have to stay consistent across the implementation files.

For tests, the fixture has to be ported to the new names, and the existing pixel-run checks should still pass unchanged, since rendering is untouched. I also want a test for the redrawn() contract. A QSignalSpy should see exactly one emission per full redraw, none after calculateLayout(), and none for a repaint served from the cache. Another test should check that axis conversions already use the new layout inside a slot connected to redrawn().